Today every scan summary carries a "fast_off" key, and so does every drive row, even when fast mode had nothing to refuse. In that case the value is null. Consumers end up treating "no reason" and "a reason" as the same key with different values, and the JSON is noisy for the common case. The wanted behaviour is that "fast_off" appears only when there is a reason to give. For a scanning or finished summary, that means fast mode did not read its drive. For a drive row, it means a scan found that drive refused. In every other case the key is absent entirely.

Right now summary_json seeds its output object with "fast_off": nullptr alongside the other defaults. Its small fast_off lambda turns an empty reason string into null and any other string into itself. Both the scanning branch and the done branch then assign the lambda's result, so the key is always present. mark_fast_refusals does the same for drive rows: it sets row["fast_off"] = nullptr at the top of each loop iteration. After that it skips rows that are not fast, have no string root, or when nothing was refused. Only a match in the refused map overwrites the null with the refusal's name.

The key exists because of unconditional defaults, not because it carries information. The fix is to stop defaulting it. I'll drop it from the initial object and change the lambda to capture out by reference. The lambda then writes out["fast_off"] only when the reason is non-empty, which leaves both call sites as plain calls. In mark_fast_refusals I only need to remove the null assignment. The existing continue and the conditional write already give the behaviour I want. The idle and failed states never touched fast_off apart from the default, so they simply won't have it now.

I considered keeping the null and documenting it, but the request is explicitly for absence. Making the lambda the single place that decides whether the key appears keeps the two state branches consistent. I also need to update the comment above mark_fast_refusals, which currently promises null for the other rows.

Anything that reads "fast_off" and expects it to be present probably needs a look: frontend code, schema checks, or tests asserting on null. It should use a missing-key check instead. Tests should pin down these cases:
- Idle, failed, and scanning-with-empty-reason summaries have no "fast_off" key.
- A scanning or done summary with a reason carries that reason as a string.
- A drive row gets "fast_off" only when it is fast, has a string root, and its drive key is in the refused map.
- Every other row, including every row when nothing is refused, lacks the key.